The card control's retained image is painted with its own copy of the card background colour, separate from the one the card drawing code uses, so the two can drift apart. The control should share the card code's background, and clearing must cover a bitmap of any size.

Right now `addCardControl` creates `cardImage` at the control's own size. It then fills it by hand: a `MemoryDc`, a `Selection`, and a brush from a local `cardBackground` constant set to RGB(29, 30, 25). The card module already has `clearCanvas`, which does the same fill with its own `cardBackground`. But that function fills a fixed rectangle of `canvasWidth` by `canvasHeight`. On a control-sized bitmap that may leave part of the image unpainted if the control is larger. That size mismatch is probably why the fill was copied here in the first place.

So I will make `clearCanvas` read the bitmap's real dimensions with `GetObjectW` and fill exactly `bmWidth` by `bmHeight`. If the query fails, for example when `CreateCompatibleBitmap` has returned null, it does nothing. After that, `addCardControl` can just call `clearCanvas(cardImage)`, and the local colour constant goes away. I will also add a header comment saying the whole bitmap is filled. Existing callers probably pass canvas-sized bitmaps, so they should behave as before, but that still needs a look.

A test should clear bitmaps both larger and smaller than the canvas constants, and check that every pixel ends up the background colour. It should also check that a null handle is a harmless no-op.